Picking another project from Recent Projects while document windows are open should not leave the IDE half switched. Today that path has no step where the open windows get their own say first. A window that refuses to close, for example because it has unsaved work the user keeps, should cancel the switch and keep the current project. A project that cannot be found or connected should also keep the open one. When a project does open after another, its context panel should start empty and not carry the old project's bars.

OpenMostRecentEntry is a private helper today, reached only through DispatchCommand with a MostRecent key. Nothing makes it ask the document windows before it goes looking for the chosen project. I want the order reversed. First every document window closes through its own close handling. If one stays, the switch stops before any box or password prompt and the open project remains. Only after that is the named entry looked up and connected, and a failed lookup still keeps the current project. I'll add a private CloseDocumentWindows that returns false when a window stays. I'll also make OpenMostRecentEntry public with a comment stating this contract, so a test can call it by name with -1 and a project name that isn't in the list.

The second half is the context panel. InitContextPanel reuses the Item bar if it already exists but never clears it, and other bars left from the previous project survive. A reopened project should strip every bar except the Tools and Item bars and empty the Item bar's items.

UpdateContextPanel returns early when the node is the same one as last time. That is wrong after a rename, where the object under the node changed. I'll add an m_panelStale flag that InitContextPanel resets and that forces one rebuild, consumed through std::exchange. Setting it at the rename site probably still needs a look.

Tests should pin two things. A window with refuseClose set blocks the switch: no boxes, the window still visible, the project name unchanged. Once it allows closing, the message "Project could not be found in the project list!" appears and "Shop" stays open.